Two problems in the buffer helpers. First, slicing an object's tail and acquiring it as a view only accept a C-sized integer start. A caller that already holds the start as a Python object must convert it first, which loses the interpreter's own handling of whatever the object supports. These helpers should accept a Python object as the start too. Second, turning a view back into a memoryview wraps the owner's whole export. When a native caller's record covers only part of that memory, Python code sees the wrong elements. The memoryview should cover exactly the view's elements, or fail clearly.

Right now `tail` takes a `Py_ssize_t`, turns it into a Python int and builds a slice with `PySlice_New` before subscripting the object. `acquire_tail` calls `tail` and hands the slice to `held.acquire`, which keeps it alive through its own reference. A caller holding the start as a Python object would have to squeeze it into a `Py_ssize_t` first. That defeats the point of going through the object's own subscript so that the interpreter's slice rules apply. I'll make a `PyObject *` overload of `tail` the real implementation and have the integer version convert and delegate. I'll do the same for `acquire_tail`, with a small file-local helper that takes the slice `Ref`, returns -1 if it is null and otherwise acquires. Both overloads then share one path. The header declarations have to gain the new overloads.

`buffer_object` calls `PyMemoryView_FromObject(view.owner)` and returns it, optionally through `toreadonly`. It ignores `view.data` and `view.extent()` entirely. A record built natively may start partway into the owner's buffer or stop short of its end, and then the memoryview exposes the wrong range. When the memoryview already starts at `view.data`, is one-dimensional and has `shape[0]` equal to the extent, I keep it unchanged. Otherwise I slice it with `PySequence_GetSlice` from `offset / 8` for `view.extent()` items.

I only allow slicing when the whole buffer is 1-D, has an itemsize of 8 and a stride of 8, and the byte offset is non-negative and a multiple of 8. The extent must also fit in `shape[0] - offset / 8`. I write the fit check as a subtraction rather than adding to the offset, which avoids overflow. Anything else raises ValueError saying the view does not lie inside its owner's buffer, rather than guessing. I slice before the read-only conversion so that `toreadonly` applies to the narrowed memoryview.

Tests should pin these down. The Python-object start should behave like the integer start, including negative starts. A view over the middle of an owner should give a memoryview of exactly its elements and values, in both writable and read-only form. A view starting at the owner's start but shorter should be trimmed. Misaligned or out-of-range records should raise ValueError.